After the war on Testland ends, the game-over test only checks that the map comes to rest and the loop sleeps with the view where it lands. It never pushes the view to the edges of the map. There, especially when zoomed out and the allowed range gets narrower, the camera might keep chasing a target it can never reach, and the loop would never go idle. The test should also cover scrolling hard against each of the four edges and zooming out there. In every case the view should settle inside the map and the loop should sleep.

Right now TheWarEndsAndIsLeft waits for "the view has arrived", meaning camera.currentX and currentY equal targetX and targetY and currentScale equals targetScale. It takes the "war_over" picture, requires StaysStill(1000), and then moves on to the orders and leaving. That proves the loop sleeps in one resting position only. The risky case is the edge of the map. If the target is clamped differently from the current position, or the range narrows when scale drops and only one of the two is re-clamped, the camera never settles. The loop then keeps redrawing on a screen that is supposed to be only looked at.

I want to push the view with ScrollBy by a huge amount in each of the four directions, one per axis sign, so it lands hard against the left, top, right and bottom. I wait until it settles, press VK_SUBTRACT to zoom out, and wait for it to settle again. Then I require StaysStill(300) and press VK_ADD, so the next edge starts from the normal zoom. The arrival predicate is now needed in several places, so I'll pull it into a local lambda called settled and reuse it for the original step too. The builder chain has to break after the first StaysStill so the loop can add steps to driver, and it picks up again for the orders. Structured bindings over std::pair need the utility header. The header comment should mention the edges.

Using the real key presses for zoom, not setting the scale directly, exercises the same path a player would use. If the clamping turns out to be wrong, the fix belongs in the map or camera code, and that still needs a look. The test pins down that at every edge, both before and after zooming out, current equals target, and that after zooming out nothing redraws for the still period.